The test helper that launches a private Firebird server can only start it with the tests' own configuration. We need to exercise the README's team recipe against a server set up the way Debian's firebird3.0-server package ships it. That shows an administrator's real setup works, not just our test one.

The constructor of PrivateServer picks a free port and runs the FD_FBSERVER_SCRIPT helper with "start", the temp directory, the port and the password. It throws if the script exits non-zero. There is no way to ask for a different server configuration, so every test runs against the tests' own setup. A test of the team recipe needs the server to behave like a stock Debian install: the administrator creates the tenant database with --init-db, then a workstation uses it. Behaviour such as permissions and the service user can differ from our test setup.

I add a Settings enum with Test and Debian values and make the constructor explicit. It takes Settings, defaulting to Test, so existing callers keep their behaviour. For Debian I append a "debian" argument to the same script rather than write a second script. The script itself still needs a look to make sure it accepts that argument. A new server test should construct the Debian variant and check that --init-db reports creation, that the schema is ISO8859_1, 8192-byte pages and dialect 3, and that a report runs afterwards.